In the converter program, asking for the Options dialog or the intro does nothing: the main window is wired to a placeholder that ignores both requests, so those menu entries are dead. The dialogs should open for real. The properties dialog should also be able to open the editor on its file, and the editor's About box should work.

Once the Options dialog works, a new problem appears. A file handed over by a second launch while Options is open must not change the catalogue under the dialog. Its Apply would otherwise lose the file or put it in the wrong place.

Right now `RunConverter` gives the main window an `AbsentDialogs`. Its `ShowOptions` returns false and its `ShowIntro` does nothing, and the comment says this is because the dialogs are not built yet. The real dialog windows need the main window as their host, through a `DialogHostAdapter` over the main window, its panel, the conversion, flags, tool windows and settings. But the main window takes its `MainDialogs` reference when it is constructed. That is a construction cycle, and the placeholder breaks it by never delegating anywhere.

I will keep the cycle broken the same way the wizard and calculator already are: give the main window something now and fill it in later. A small `ConverterDialogs` in an anonymous namespace forwards both calls to a `DialogWindows` pointer that starts out null. Once `DialogWindows` exists, the pointer is set. I could instead add a setter on the main window or make its construction two-phase. Forwarding leaves the main window's interface alone, and the null checks cover the brief gap before the pointer is set, when `ShowOptions` simply reports false as before. With nothing left using `AbsentDialogs`, it goes away. I still need to check the teardown order. `dialogWindows` is declared after `dialogs`, so it is destroyed first, and nothing should reach `dialogs` after that point.

`DialogWindows` needs the catalogue object itself, not only the port, because the options dialog edits it in memory. So `SettingsSide` needs a `SharedCatalogue()` accessor. The dialog host gets the tray's `CloseAllAndEnd` as its way to end the program. It also gets whether the command line was "/Once", which I take from the `commandLine` already computed.

The editor is opened from the properties dialog through a callback that receives an `EditorHost`. Each call builds a new `Editor` hosted on that dialog, then shows, raises and activates it. The following are shared across editor instances, so they live in `RunConverter`:
- a `LoaderValidator`
- the find slot
- the current-file string
- the `NoOwnerWindows`

The editor takes its window texts at build time, so `SettingsSide` needs a `TextsFor(window)` that loads the catalogue's language file for that window. It returns an empty list after a failed load, whose message has already been shown. The editor's About box is kept in a `QPointer` with delete-on-close and no owner windows. A second request raises the existing box, and a new one is made only after the old one is gone. Whether each `Editor` frees itself on close still needs a look.

Working options create a race in `MainLifecycle::CommandLineReceived`. While `flags.OptionsOpen` is set, the dialog's list stands for the catalogue, and a file added behind it would be overwritten or misplaced by Apply. In that state the lifecycle should show the options dialog, which tells the user where the catalogue is being edited, and return without adding anything. I prefer that to queueing the file. The sender can simply hand it over again afterwards.

A lifecycle test should hand over a file while the options flag is set. It should check that the view's items are unchanged and that the options dialog was asked for exactly once. Then it clears the flag, hands over the same file, and sees it added at the end of the list.